Names that begin with a dot get lost on the way through a package. A phone treats `webfile/.nomedia`, `apk/.hidden.apk`, a `.pics` folder or an empty `.keep` folder like any other entry. Today the program's packing, opening and saving act as if such names were private and leave them out. Someone who opens a package holding them and saves it again, without editing anything, can get back a package that is missing files the device relies on. The wanted outcome is that every dot-named file and folder survives open, an unedited save, and a fresh reopen.

The tree behind a package is currently listed and packed without hidden entries. The neighbouring tests show this. The pack test expects `out/.hidden` not to exist. The kept-tree test deletes `tree/.hidden` first, noting that a package holds none. The zip in the kept-tree test is built from `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`. A leading dot is only a desktop convention, though, and a phone reads those files. So a dot name has to be treated like any other name everywhere a tree is read, written or compared.

Including hidden entries has a side effect. The program's own scratch files can no longer hide behind a dot inside the tree. The layout-file page currently stages its new copy at `tmp/.mine.xml.new`, so that name would end up packed. The staging has to move out of the tree, and the test for it should check that nothing dot-named is left in `tmp`. The put-back step of the kept tree also needs a way to tell "done" from "nothing kept". That is why its result becomes a value to compare instead of a bool.

The lower-level tests cover the packer in isolation. What I want here is the path a user actually takes, for every product row. The test builds a tree holding four kinds of name: a dot file in `webfile`, a dot-named apk, a file in a dot folder at the root, and a file in a folder named `...`. It also adds an empty `.keep` folder. It takes a snapshot and packs the tree the way the program packs, with hidden entries included. It then wraps the zip as a `.cust` using `CustPackage::headerFor`.

After packing, I remove `.keep` and `.pics` from the working tree. Anything seen after open then has to come from the package rather than from leftovers. The test then opens the package and checks three things: no warning is shown, each named entry matches the snapshot, and the page reports everything saved. On a mismatch it prints the offending name, so a failure points at the entry.

Next the test saves, answering Yes to replace the existing file, which is probably the package saved when the window started. It restarts the window, selects the same product through `onSelectButtonClicked`, reopens the saved file, and checks again. Those two passes cover the awkward cases together: an empty dot folder that only exists as a directory entry, a name made only of dots, and dot names both at the root and one level down.